On the hymnal page, the introduction text at the top is cut off at the bottom. It explains which file type goes with each kind of phone, but the last part is hidden. All of the introduction should be readable above the hymnal buttons.

HymnalPage places its three rich-text headings with twips geometry. Rtf1_[0] is the introduction ("Einführung") and is 1275 twips tall starting at 0. Rtf1_[1] begins at a y of 1680 twips. The introduction now names the file type for each kind of phone, so it no longer fits in 1275 twips and its tail is clipped. There is still free space below it, down to where the hymnal buttons and the second heading start. I only grow the height, to 1650 twips, and keep the other positions. That is less work than moving Rtf1_[1] and Rtf1_[2] and everything laid out under them. Shortening the text would drop the information it is meant to give.

With the new height the introduction ends at 1650, which is still above 1680, so it does not overlap Rtf1_[1]. I probably need to check how the buttons themselves are placed, and whether larger system fonts still fit. A comment will say why the box reaches down that far. A test should check that the introduction's bottom edge does not pass the top of the next heading.